Loading and saving the site manage file reports results in its own way. The parser returns a private status enum, and the address book returns a bare ok flag with a message. Because of this, a caller cannot tell a foreign file from a damaged one: both show the same "not site data file" text, and nothing says where a damaged file broke. The site manage file should report load and save outcomes through the same status type the other data files are moving to. That status should give distinct codes for each failure, keep the current user-facing texts, and say where a damaged body failed.

Today `parseSiteManageFile(bytes, &book, &version)` returns a `SiteFileStatus` with four values: `kOk`, `kWrongHeader`, `kTooNew` and `kDamaged`. `CAddressBook::load`, `save` and `saveAtExit` return a `BookResult`, which holds an `ok` bool and a message string. `load` flattens the parser's result into text. A wrong header and a damaged body both end up as "The '<path>' file is not site data file for Z2500 series.", so anything above the address book only sees `ok == false` and a sentence. That is enough for a message box. It is not enough for code that wants to react differently to "not ours" and "ours but broken", and it hides where a damaged file failed.

The bitmap and workspace loaders are moving to a common status with a code, a message and a detail, so I will move this format to it as well rather than keep a per-format enum and result struct. Mapping `SiteFileStatus` onto the shared codes inside `load` would only keep two vocabularies alive. It would also leave the message built far away from the byte position where the parser knows what went wrong. So the parser itself returns the status. For that it needs the path, because the messages name the file. The new signature therefore takes the path right after the bytes, and the tests pass a fixed name for it.

The codes follow the old classification closely. A wrong header becomes kNotOurFile, a newer version becomes kTooNew, and a broken body becomes kDamaged. Two failure cases in `load`/`save` become kCannotOpen when reading and kCannotWrite when saving. The message texts must not change: the open-failure text, the "not site data file" text, and the "NEW program" text. kDamaged deliberately reuses the foreign-file sentence, so users see exactly what they saw before. The new information goes only into the detail, which names the byte offset at which the failing part begins.

The edge cases need care. An empty file, a header string of the wrong content or wrong length, and a correct header with no version all count as not ours, not as damaged. The last of these is easy to misclassify, because it is technically a short read. A version of 36 or `INT32_MAX` counts as too new. A negative or huge count, a file cut off by one byte, a group claiming a million site names, and a string length past the end all count as damaged. For the detail I will report the start of the section being read, not the exact byte of failure. For a header (28 bytes) followed by an empty device list and a site count of 1 with nothing after it, the detail should read "damaged in the part starting at byte 32". `keepFile()` must still be set only by kTooNew and cleared at the start of every load, and a refused load must still leave every list untouched.

The header comment on `load`, `save` and `saveAtExit` has to list the codes next to the texts. `BookResult` goes away, so every caller that reads `.ok` or `.message` needs a look, probably including the dialog code that shows these messages. The referential helpers such as `canRemoveSite` are in the same header and probably should be looked at for the same treatment.

The tests should pin the exact code for every bad-file case and the exact message and detail for one cut-off body. Missing-file and missing-directory paths should give kCannotOpen and kCannotWrite with the open message. The fuzz-style tests should keep checking that refused files never change the lists and that their message is one of the two known texts.